When a block-list cell entry is refused on leaving the cell, callers cannot tell afterwards that anything went wrong. The refusal might be an over-long comment, a bad bit value or a failed register check. Its reason is shown, but nothing is remembered. Callers need to know so they can react, for example by not moving on as if the entry were accepted.

Today `Store` is void in the base class and in both subclasses (`CBlockCellEdit`, `CNewBlockCellEdit`). A refused comment in `StoreComment`, a bad `_` bit part, or a nonzero result from `ValidateBlockEntry`/`ValidateNewBlockEntry` all just return early after a message. `OnKillFocus` then destroys the control, and the outcome is lost. I'll make `Store` and `StoreComment` return bool, false only when the entry was refused with a message. A blank entry returns true, because the cell keeping its text is not a refusal.

`OnKillFocus` destroys the window, so there is no later return value to hand back. Instead it records the refusal in a member, and a take-and-clear accessor lets the view ask once. Both overrides and their header declarations must change. Callers of the accessor probably still need wiring. Tests should pin down several cases. A too-long comment, a bad bit value and a failed validation each report a refusal. Blank and valid entries do not. The record clears after it is read.